The loader for the framebuffer and renderbuffer entry points has to look up every function even when an earlier one is missing, so that whatever the driver does provide stays usable. Today that depends on a non-short-circuiting bitwise AND over booleans. It is easy to misread, it invites a "fix" to logical AND that would silently skip later lookups, and the lookup order is unspecified. The all-or-nothing result should stay the same, the lookups should happen in a fixed order, and the intent should be obvious.

The loading function wraps each `platform::glProc` call in a small `get` lambda. The lambda stores the pointer and reports whether it is non-null. The results are combined with `&` rather than `&&`. Because `&` does not short-circuit, every `get` call already runs. But nothing in the code says that this is deliberate. A reader or a linter warning about bitwise ops on bool could turn it into `&&`. That would stop at the first miss and leave the remaining pointers unset, even though they may be available. The operands of `&` are also evaluated in unspecified order, so the lookup sequence is not guaranteed.

I'll collect each `get` result into a const bool array with a braced initializer. That guarantees left-to-right evaluation and makes it plain that every element is computed. I'll add a comment that every lookup is attempted even after a miss. Then I'll return `std::all_of` over the array, which needs `<algorithm>`, plus `<iterator>` for `std::begin`/`std::end`. The overall result is unchanged: true only when all ten entry points resolve, including `glBlitFramebuffer`. The pointers that are found are still stored. I'd rather not introduce a separate running boolean updated per call, because the array keeps the list declarative and easy to extend. A test should make one symbol fail to resolve and check two things: the function returns false, and the symbols listed after it still get non-null pointers.